The test fixture's accessor for the window controls is named `ui()`. The other helpers it sits beside (`Choose`, `NewOrder`, `EnterItem`, `Activate`, `Click`, `Rows`, `Text`, `Focused`, `Boxes`) all start with a capital letter. The lowercase name stands out and is easy to mistype next to them. It should follow the same capitalised convention as the helpers around it. Every test that reaches the controls through it should keep working unchanged apart from the spelling, so the suites still build and pass.

The fixture keeps `window`, a `std::unique_ptr<TFCentral>`, and offers a const accessor that returns a `MainControls` reference. That accessor lazily rebuilds `controls_` whenever `controlsOf_` no longer matches `window.get()`, so it stays correct after a test replaces the window. Only its name is off. Every other member helper in this protected section, such as `Choose`, `Activate`, `NewOrder`, `EnterItem` and `Focused`, is PascalCase, and `ui` is the single lowercase exception. I am renaming it to `Ui` rather than something longer like `Controls`. `Ui` keeps call sites just as short, and `Ui().cProd`, `Ui().Loja` and the rest still read as "the UI's widget", which suits the very many call sites.

Nothing about the behaviour changes. The caching, the reset on a new window and the const qualification all stay as they are. This file has its own uses in `Choose`, `NewOrder` and `EnterItem`, and those need the new spelling too. The rename also breaks every test file built on this fixture. The order-editor tests, the failure-injection fixture with its `Arrange`, `Act` and `CheckSecondTry` steps, and the shell tests all call `ui()` many times and must be updated together. I will search the whole project for `ui()` so no caller is left behind. I also need to keep clear of any unrelated `ui` names, such as a Qt-generated `ui` member that might exist elsewhere.

No new test is needed. The build is the check: any missed call site fails to compile. Running the existing suites then confirms that the same assertions hold under the new name.